A sweep can fill the data folder's disk. This happens whether it starts from the window, from a job, or from a remote client, and today nothing stops it. Any sweep, from any of these sources, should be watched while it runs and be cancelled with a stated reason before the disk runs out. Headless and remote runs matter most, because nobody is watching them.

The instrument struct wires exchange, settings, positioning, sweep, upload and runner together. Nothing in it tracks disk space during a sweep. The only place all sweep starts meet is the shared settings state, which reports sweeping(). Hooking each launcher (the window, jobs, the remote command path) would miss one sooner or later. So I listen on settings and react only when sweeping() actually changes: disk_guard gets sweep_began on the rising edge and sweep_ended on the falling edge. I remember the last value in disk_watched so that unrelated state notifications don't call these twice. The guard is given the data folder through a lambda, and when space runs short it calls guard.cancel(why), so cancellation goes through the same path as any other stop.

The listener captures this, which brings two needs. The destructor has to unlisten sweep_watch, and copying has to be deleted so that no copy ends up holding a dangling subscription. Tests should check that a sweep started through any route begins watching, that redundant notifications don't trigger it twice, that the end of a sweep stops it, and that a low-space condition cancels with the given reason.